The page-request tests check how odd page lists and pages past the end finish at the last page. They do not check which pages each page setting actually selects, or how the odd/even range filter combines with each setting. Copying a request and resetting one are not covered either. Without these checks, a regression in page selection, such as printing the wrong pages for a page list or a single page, could slip through unnoticed. I want coverage that pins down the selected pages for every setting and filter, and confirms that copying and resetting behave correctly.

TppPageRequest decides page by page, through IsRequestedPage, whether a page belongs to the output. Its inputs are the page setting (psAll, psPageList, psSinglePage, psFirstPage, psLastPage, psPageRange), the requested page number, the page list, and the page range filter (prAll, prOddPages, prEvenPages). The decision also depends on each page's absolute page count and its first/last flags. The existing tests cover only the end-of-report completion paths, so most of this selection logic is unchecked. I'll write one table-driven test over a fixed six-page report. It builds each page with SetAbsolutePageCount(6) and marks the first and last pages, which the psFirstPage and psLastPage settings probably depend on. A table keeps every combination readable and lets a failure message name the setting and range that broke. One test per case would repeat the same page loop many times.

The edge cases are where I expect mistakes. A page list entry that isn't a number ("x") should be ignored. A list filtered by even pages should drop the odd entries. A single page past the end (9) should resolve to page 6, and page 0 should resolve to page 1. The last page under the odd filter should select nothing, because page 6 is even. A page range with no range given should also select nothing. These expectations state the behaviour I intend. If any of them fails, that points at the request logic, not the test.

The same test also covers Assign and Reset. After copying a request with a list, a requested page of 4 and the odd filter, the copy must keep all four values even after the source is reset. That shows the copy owns its own list and isn't sharing the source's. The reset source must return to psAll, requested page 1, prAll and an empty list. This sits alongside the broader copy-semantics coverage being added for draw commands.